The offscreen tests that click through the real main window build a bare TForm1 and show it straight away. The real program runs its startup steps first, so the tests exercise a window in a state no user ever sees. The tests should drive the main window in the same state it has after a normal program start.

Each of the four window tests, kettenrechnungUeberDieKnoepfe, rolleBleibtAmEnde, zeittastenFolgenDemModell and tastaturErreichtDasModell, constructs TForm1 from a fresh Programmwerte and calls show() directly. Whatever the application does to the form after construction and before the user touches it is skipped. That means the key clicks, the scroll-to-end behaviour of the roll view and the keyboard path to Edit1 are checked against a half-initialised window. A passing test therefore says little about the shipped program, and a failing one may only reflect missing setup.

I want the startup sequence in one shared helper, wieNachDemStart, in its own header nach_start.h, so the tests use the same steps as the program. Repeating those steps inline in every test would drift as startup changes. The helper has to run before show(), because startup probably sets up state that shapes the first exposure. What the helper does internally, and whether main() should call the same code, still needs a look. The existing assertions stay as they are. They should now pin down that the chained calculation, the roll staying at the end and the focus on Edit1 all still hold after real startup.